When start-up fails after the loader pictures have been loaded, for example with "DirectX init error - basic renderstate" or "Error loading demo", the player unwinds start-up and deletes both stores. The loader picture handles survive that and are only let go at process exit, when the store caches holding their counts are already gone. These failures should end cleanly with the expected message and exit code 1, even when loader.jpg and loader_bar.jpg are present.

Today `runPlayer` keeps a local `StartupObjects` holding the folder store, packed store, window and Direct3D object, and passes it to `abandonStartup` on the two failure paths. That function releases the device and the Direct3D object, clears `activeStore`, and deletes both stores. It never touches `loaderTexture` or `loaderBarTexture`. Those are globals whose reference counts live in the stores' caches and which the device draws. They outlive the stores, and their destructors probably run against freed caches at static teardown.

The fix is to reset both handles to an empty `TextureHandle` at the top of `abandonStartup`, while the device and both stores still exist. I am also moving `made` to namespace scope so the start-up objects stay alive for the whole process, used or not, instead of going out of scope when `runPlayer` returns. That also means `abandonStartup` no longer needs the parameter. Once it has deleted everything, it resets `made` to a fresh `StartupObjects` so no dangling pointers stay behind in a global. Clearing the textures at the end of `runPlayer`, or relying on exit order, would not work: destruction order between the global handles and the stores is exactly the problem.

For tests, the content-failure process cases should write a real loader.jpg and loader_bar.jpg, so the unwinding happens with both pictures in use. They should still see the expected exit code and message. The loader-screen unit test that loads "loader.jpg" probably needs to drop its handle before the fixture's store goes away, for the same reason.